Several LD_PRELOAD test hooks, including the fsync/fdatasync holder, each carry their own copy of the dlsym(RTLD_NEXT) lookup and their own step that clears LD_PRELOAD so child programs don't inherit the hook. These copies should live in one shared place so the hooks behave the same and can't drift apart.

Today this hook declares its own `Real<F>` template, which looks up the next definition of a symbol through dlsym(RTLD_NEXT). It also has a `g_notInherited` static initializer that calls unsetenv("LD_PRELOAD"), so only the program the test started gets slowed, not the programs it starts. The SDL hook has the same pair. The stray-thread hook calls unsetenv inside its own initializer. Three copies of one idea invite drift. For example, one hook could forget to stop inheritance, and a child such as a symbolizer would then pick up the hook.

I'll move both pieces into one shared header, tests/frame/app/hook/PreloadedHook.h, under a `hook` namespace. The fsync and SDL hooks call `hook::Real<...>`, the fsync hook drops its dlsym include, and each hook drops its own unsetenv. The header probably needs to own the unsetenv so each preloaded library still clears LD_PRELOAD once at load. I'll check how it does that without an ODR clash when several hooks include it. Tests should pin two things: the held fsync still goes through to the real call, and a child process started by the test program sees no LD_PRELOAD.